The simple preview dialogs (white noise, salt & pepper noise, saturation, threshold, de-interlace, out-of-focus blur) each carry their own hand-written copy of every row's label, track bar range, default, edit range and decimal count. The de-interlace dialog also hard-codes its "Even" and "Odd" captions. The operation catalogue already describes each command's parameters, so these copies can drift from it, and the dialog can show or store something the command does not expect. These dialogs should take their rows and captions from the command's own parameter descriptions, so that a parameter is described once.

Today each entry in SimpleDialogs() lists its rows as TRow values. A TRow bundles a TPreviewParameter for the track bar (label, range, default) with a separate edit range and a decimal count. The TSimplePreviewForm constructor turns those into a slider list through the static Sliders() helper and passes it to THandlerPreviewForm. It then walks the rows again and calls ConfigureRow with the slider, the edit bounds and the decimals. None of these numbers are tied to the command. The threshold row's 0–254 default 127, out-of-focus blur's filter-size edit range of 1–1000 with one decimal, and the de-interlace hidden row at 0–1 are all literals in this file. The stored values then go out positionally.

That is the root of the problem. The command's parameters are already described in the operation catalogue, which CommandParameter(command, name) looks up. Keeping a parallel description here means two places to edit and no check that they agree. The same duplication appears in the local contrast and adaptive noise reduction forms, so the fix should be one shared mechanism rather than a local patch.

I could keep TRow and fill it from the catalogue inside this file. But the base form is the one that needs the parameters: it builds the preview filter, configures the rows and stores the values. So I give THandlerPreviewForm the list of parameter names, a vector of string_view, and let it look up each TParameterSpec itself. It derives the preview parameters, configures every row from the spec in its constructor, and stores values by name. Each dialog entry then shrinks to its command, caption, class name and names such as "noise-strength", or "filter-size", "focus-position" and "depth-of-field". TRow, Sliders() and the per-row ConfigureRow loop in TSimplePreviewForm go away. The empty list that used to be the trailing numbers now becomes the base form's fixed values argument.

De-interlace needs care. Its second row, "even", stays hidden and is shown as two radio buttons. The captions should come from the spec's choices through ChoiceCaption, via RowSpec(kEvenParameter). Choice index 0 is odd and choice index 1 is even, because the parameter's value is 1 for even and 0 for odd. So "Even" is choices[1] and "Odd" is choices[0]. The checked state still follows Param(kEvenParameter) >= 0.5. I still need to confirm that the catalogue orders that parameter's choices this way, or the labels will come out swapped.

Other risks are in the catalogue itself. Every name I use has to exist there for the right command. CommandParameter probably fails hard on an unknown name, which at least makes a typo loud. The old table gave some edits a wider range than their track bars, for example filter-size (slider 0–200, edit 1–1000) and noise strength. The specs must carry both ranges and the decimals, or ConfigureRow will narrow what users can type. That needs a look at the catalogue entries and at the new ConfigureRow overload. Some defaults may also differ between the old literals and the catalogue. After this change the catalogue's values win, which is the point, but the difference should be noticed.

Tests should open each simple dialog and check, for every row, that the label, slider range, default, edit range and decimals match the catalogue spec for that name. They should check that de-interlace shows EvenButton and OddButton with the catalogue's captions, and that the right one is checked for a remembered value of 0 or 1. They should also check that accepting the dialog stores values under the parameter names the handler reads.